The data-CD maker, converter and CD ripper tests each wire up the same by-hand recording of the two progress bars every time a tool window's log changes. The CD ripper's copy even writes the pair in another format. One shared way of recording is wanted, so that every test compares two runs of a job bar by bar in the same form and a fix lands in one place.

Today each of the three tests finds "prgCurrnet", "prgTotal" and "txtLog" in its dialog on its own. Each then hooks QPlainTextEdit::textChanged to append the two bar values to its Seen list. The data-CD and converter tests write "current/total", while the CD ripper test writes "current total" with a space. The bar names are copied into three places, so the copies can drift. I'd rather put one inline helper in this shared test header, next to transcript. It already serves these tool-window tests with the main window's services. The header then needs Widgets.h for testwidgets::child, plus the QPlainTextEdit and QProgressBar includes.

The helper takes the window and a QStringList by reference, and looks the two bars up once when it connects. It uses the window as the connection's context, so the hook goes away with the dialog. The caller's list must outlive the window, and it does, because the Seen struct lives around the launch call. Moving the ripper to the slash form should be harmless: each test compares two runs recorded the same way, though I still need to check that none of them matches against a literal bar string. The existing tests should keep passing unchanged, and they pin down that the bars are still recorded at every log line.